While a port is open, the serial worker sits in timed read slices. A command sent to it, or the last sender going away, is only noticed once the current slice runs out, so commands are delayed and shutdown lags whenever the board is quiet. The worker should react to a new command or to the last sender leaving as soon as it happens, without spinning on short time-outs.

Right now `read_once` always calls `port_->read(read_buffer_, read_timeout_ms)`. The worker can only get back to its command queue after that poll returns, either because bytes arrived or because the time-out ran out. When the board is silent, a queued command therefore waits up to `read_timeout_ms`, and so does noticing that every sender is gone. A shorter time-out would cut the delay but burn CPU. The channel's condition variable is no help either, because the worker has to block on the port descriptor and can't wait on both at once. So I'll have the command channel hand out a descriptor that turns readable on every send and when the last sender drops. I'll fetch it once in `run`, then wait on the port and that descriptor together with no time limit. If the system refuses to create the descriptor (handle below zero), I keep the old timed slices, so a command can never stall for good.

A wake with nothing to read comes back as TimedOut. In that case I clear the wake before the loop looks at the queue again, so anything sent in between re-arms the next wait and isn't lost. On the Data path I leave the wake alone. A pending wake then just makes the next poll return at once, which is harmless. `read_once` will return true when the wait ended without data, and only then does `run` check `senders_gone()` and call `shut_down()`. Since the wait has no time-out, that check has to happen right there on the wake. Tests should pin three things: a command sent to a silent port is handled without waiting out a slice, dropping all senders ends the worker promptly, and with no wake handle commands still get through via the time-out.